Today a video whose pictures are larger than the frame limits gets its memory allocated and decoded before anything is refused. When pictures are refused near the end of the file, the caller also sees a plain end of stream instead of a failure. Oversized pictures should be refused as early as possible, with the reason "picture size out of range". When input ends after refused pictures, the caller should get that refusal as a failure.

Right now MediaFile::Open calls avformat_find_stream_info with no per-stream options, so decoders probing the stream can take memory for an enormous picture. In DecodeNext, the decoder's EndOfStream maps straight to MYUTIL_END_OF_STREAM. If every remaining picture was refused by the decoder or by converter_.Convert, the caller gets a clean end and the cause is lost. I want to check the declared codecpar size against media_limits.h twice: once before probing and once after it, since probing can fill the size in. The first video stream's size only counts when it has been given. I will also pass max_pixels to the probing decoders.

In this header I add a private DeclaresTooLargeAPicture and a refusal_ string. refusal_ records why the last picture was refused, from a decoder failure, a conversion failure, or the decoder's own Refusal() at EndOfStream. It is cleared whenever a picture is delivered and on Seek, so at end of input DecodeNext returns MYUTIL_FAILED with that reason. Tests should pin down three things. An oversized declared picture fails Open with PictureSizeOutOfRange. A trailing refused picture turns the end of stream into that failure. A seek restores a clean end.